The prompter cannot change the spacing between lines, so long scripts at large sizes read as one dense block. There should be a line-spacing setting, saved with the others and settable for one run with --line-spacing. The keys while prompting should also be listed in one place, so the help and the window's Help menu always agree.

Today PrompterOptions carries optional overrides for mirror, speed, font size and countdown, and applied() lays them over the saved PrompterSettings. Line spacing is a saved setting too, so it belongs here as one more optional, a double, next to fontSize. The parser has to reject anything outside 0.8 to 3 with a usage message, the same way it checks font size. applied() probably needs a look so that it copies the new value onto the settings.

The key list currently sits as one literal inside the --help text. The window is getting a Help menu that shows the same list, and a second copy would drift. So I'm moving the list into a static keysHelp() on PrompterOptions, one key a line, and building --help out of it. The header comment on usage gains the new flag. Tests should pin down the factor and the range check: a one-line paragraph grows by the factor while the reading position stays put, and a damaged saved value falls back to 1.0.